The GLTarrow app folder has become a catch-all. It mixes drawing helpers (fonts, console, shapes), GPU utilities (profiler, cleanup, shader launch), widgets and input, window and event types, and video output alongside the application class itself. That makes dependencies hard to see and encourages lower layers to reach into "app". Headers should live in folders that match their role, and every includer should keep building.

Today TApp.cpp pulls TConsole, TFont, UserInput, WidgetManager and glCleanup from GLTarrow/app, next to TApp.h itself. The umbrella header and many tests and GUI sources do the same for OSWindow, TKey, TEvent, Profiler, Surface2D, launchShader, VideoOutput and the shape headers. Only TApp really belongs in app. The others are drawing code (TFont, TConsole, Draw, the Shape family), GPU-level helpers (Profiler, glCleanup, launchShader), widget and input plumbing (Widget, WidgetManager, UserInput, Surface2D), windowing (OSWindow, TEvent, TKey) and video. So I'm splitting them into draw, gpu, widget, window and video folders, and leaving app with TApp.

In this file that means pointing the includes at draw, gpu and widget and moving them into their alphabetical places among the gpu, gui, render, scene and tools groups. The umbrella header, GuiWindow, the tool windows and the test helpers all need the same rewrite. That includes FakeWindow moving under window and DeviceOnWindowTest under gpu in the test tree. I'd prefer moving outright to leaving forwarding headers in app, because stale paths should fail loudly. I still need to grep for any remaining GLTarrow/app includes other than TApp.h, and to check build lists and install rules. The existing GUI-on-device and TApp tests compiling and passing is the check.